Every program start today takes one parameter text that is later split into arguments. For command lines the program builds itself, such as the database and web server starts, this means assembling a quoted string only to have it taken apart again on POSIX. The quoting has to be right for paths with blanks, quotes or shell characters, and it is easy to get wrong. Callers that already hold a list of arguments should be able to pass that list directly. Separately, the volume-label query should return the label, or nothing, rather than filling an out-parameter and returning a flag.

Today RunProgram, RunBoundProgram and RunProgramAndWait each take a single Params string. On POSIX, Spawn runs SplitCommandLine on Params to build argv. On Windows the text goes into one command line. That is the right shape for parameter text that comes from outside, such as a package's settings. It is awkward for the command lines we build ourselves: DatabaseServerParams and WebServerParams have to quote every path just so the POSIX side can split them back, and any mistake in that quoting breaks a path with blanks or quotes.

I'll add overloads that take the argument vector. On POSIX the vector becomes the real path: Spawn and StartUnwaited take arguments, and the string overloads call SplitCommandLine and forward. On Windows the program still receives one command line, so the vector overloads join the arguments with a new JoinArguments and call the existing string versions. JoinArguments leaves a mode word or switch as it is, meaning letters after at most one '/' or '-', and passes everything else through QuoteArgument. Switches stay readable for programs that parse their own flags. I could drop the string overloads instead, but settings-supplied text really is a command line and must keep Windows splitting rules, so both forms stay.

Other code has to follow. The server helpers become DatabaseServerArguments and WebServerArguments returning vectors, and their callers need a look. GetVolumeLabel returns std::optional<std::string>, and IsDriveReady becomes has_value(). In the same spirit, TryStrToInt returns std::optional<int>, and its callers, including ReadShowCommandOnce, change with it. That is why the header now includes <optional>.

Tests should pin down that SplitCommandLine(JoinArguments(a)) gives back a exactly for arguments holding blanks, quotes, trailing backslashes, empty strings and shell characters. They should also check that a switch like "-x" or "/x" stays unquoted while "--opt=value" or a path is quoted. An empty string must survive as an argument rather than vanish. GetVolumeLabel should return nothing for an empty or missing path and a value, possibly empty, for a mounted one.